The main window's bottom bar is a plain QStatusBar, used only to show hover hints when hints are enabled. It should be a dedicated hint bar widget that owns how hints are displayed. That keeps hint behaviour in one place and leaves the window unaware of status-bar details.

Right now TF_Main_LSF::event catches QEvent::StatusTip. If HintsShown() is true, it passes the tip text to StatusBar1->showMessage. In every case it returns true, so the event is consumed. StatusBar1 is declared as a QStatusBar, which means the window is tied to a general-purpose status bar and its temporary-message semantics. All it really needs is a place to show hints. I am retyping StatusBar1 as a small HintBar widget in vantorel::ui and calling ShowHint in place of showMessage. I will drop the QStatusBar include and forward declaration and add the hint_bar header and a HintBar forward declaration.

I am keeping the member name StatusBar1 so that other code using it does not have to change in this step. Where it is constructed and installed still needs a look: if the code relies on setStatusBar, it probably expects a QStatusBar, so HintBar should probably derive from it, or that call needs to change. The HintsShown() gate and the unconditional `return true` stay as they are. A test should check that a StatusTip event puts its text in the bar when hints are on, leaves the bar unchanged when hints are off, and is consumed either way.